The Edit menu's sequence commands (Undo, Redo, Reverse complement, Set origin) should be enabled only when they can act. Reverse complement and Set origin should need bases extracted since the file was opened, not a file's text as read or typed. Set origin also needs a circular sequence and a caret inside it. Otherwise users can run commands that have nothing sensible to act on.

Today `updateCommandStates` sets each action from a table, holds back job commands while busy, and sets Print. Nothing there keeps the sequence edit commands in step with the DNA page. The document can now say whether the page holds extracted letters (`lettersExtracted`), and Save already depends on that. So I'll use the same flag to gate the letter commands. Running them on a GenBank or FASTA text as it was read would scramble the record rather than edit bases. I'll put the rule in one place, `updateEditCommands`, and call it at the end of `updateCommandStates` and from `boxSelectionChanged` when the DNA page is the active one. A selection or caret move then refreshes Reverse complement and Set origin right away.

Undo and Redo need only the DNA page to be active plus the box's own undo or redo availability. Reverse complement needs extracted, non-empty letters and a non-empty selection. Set origin needs circular topology and a caret strictly between 0 and the length. At either end the origin would not move, because on a circle the end is the start. Undo availability can change without a selection change, so that refresh path probably still needs a look. Tests should pin down each condition: on and off the DNA page, before and after SBBASE extraction, linear versus circular, and the caret at 0, in the middle and at the end.